The cookie jar caps each cookie's size and how many cookies it keeps, but nothing caps their combined size. A jar left by an older version, or filled by a server that sets many large cookies, can hold about 100 kB, and all of it goes into a single Cookie header. Servers refuse a header that large, and some simply close the connection, so the client gets no error to react to and the stored session fails without a word. The Cookie header should always stay small enough for servers to accept. A stored session too large to send should be discarded rather than sent. The user should then be told why, and signing in again with the password should work.

Today the jar is bounded in two ways: maxCookieBytes, which is 4096 for name plus value, and maxCookies, which is 50. When a reply's Set-Cookie values are merged, a cookie is dropped only if it is too large by itself or is new while the jar is already full. When a stored jar is read, it is passed through boundedJar using the same rules. Fifty cookies of 2000 bytes each pass both checks, so the request goes out with a Cookie header of roughly 100 kB. The existing handling for a 431 or 400 reply only helps when the server actually answers. A server that just closes the connection gives the client nothing to read.

My plan is to add a third bound, maxCookieHeaderBytes = 8190, covering the whole "Cookie: ..." line, which is about the limit common servers apply to one header. A static cookieHeaderBytes(jar) computes the length. It can count each entry as "; " plus name "=" value, and over-counting the final separator by a little is acceptable. When a stored jar is loaded, if it exceeds the budget after bounding, trimming it cookie by cookie would leave a session that is probably incomplete. So I clear the whole jar with replaceJar({}), call dropStoredSession with a message like "its cookies take N bytes, more than the 8190 a request may carry", set storedSessionDropped, and return. Since the file is gone, loginWithStoredSession should return -1 and send nothing. MainComponent::loginUser then has to set loginErrorText when storedSessionDropped is true, so the dialog explains what happened. I'll also widen the flag's doc comment to cover this case.

When merging a reply, I keep a running headerBytes. For each cookie I compute its contribution as name + value + 3. If the cookie is already held, I subtract the size of the old entry first. A cookie whose new total would exceed the budget is dropped and counted under beyondLimit. This preserves the first cookies of the reply, the session cookie among them, and drops later ones. The warning text now reads "beyond the jar's limits of 50 cookies and 8190 bytes in all", so the existing test that checks this line has to be updated.

The tests need to cover three things. First, a stored jar of maxCookies entries at 2000 bytes each is dropped on load. After that the header is empty, the file is deleted, the log line is written, no stored-session request is made, and a password sign-in works and writes the file again. Second, forty extra 400-byte cookies in a login reply produce a header within maxCookieHeaderBytes but no more than about one cookie below it (more than maxCookieHeaderBytes − 420). The header must still start with halvane_session, and private requests must still succeed. Third, a shell-level test checks the dialog message and confirms that no /login/ request is made.